The routine that builds the game's default team set, which is used to write the demo files, fills in cameras, cockpit, teams and drivers by hand from the default tables. That is a second copy of what the editor does when it restores its default groups, and the two can drift apart. Parts such as helmets, arms and rims may not be covered at all. The default set should come from the same per-group defaults the editor applies. It should keep the game's own camera detail values and the carshape names as the game spells them, and it must never prompt anyone.

Today gameDefaults() builds a TeamSet field by field. It writes each camera record's v from Defaults::Cameras together with the four kDetails columns, copies Defaults::Chase and Defaults::cockpit(), and fills every team's names, physics values, brands and EW. It also copies each driver's number, name, ability and variation. The editor has its own way to restore default groups, and this function copies that knowledge instead of using it. Any fix or new group added on the editor side never reaches the demo files. Helmets, Arms, Rims, TCam and Wheel have no obvious counterpart in the hand-written loops, so the demo set probably differs from what the editor restores.

I want gameDefaults() to run the editor's applyDefaults for every DefaultGroup through a DefaultsContext over the set being built. That context needs a UserDialogs, and nothing should reach a user while demo files are written. So I'll add a small local implementation whose methods do nothing. askYesCancel returns false and the choosers return empty optionals. I still need to check whether any group's apply path asks a question and gives up on a "no". If one does, a false answer would quietly skip that group, and I'd have to route around it. The group list I pass should cover every group the editor offers, not just the ones the old code touched.

The game's own values still differ from the editor's in two places. First, the detail columns in kDetails are not part of Defaults::Cameras. I'll write them into v at CamCarRear plus the column index before the groups are applied. That is only right if the Cameras group leaves those four slots alone, which I need to confirm in its apply code. If it resets them, the detail columns have to be written afterwards instead. Second, the carshape names: the team slot must hold Defaults::Carshapes as the game spells them. The TeamData group probably sets Slot in the editor's own form, so I assign Slot after all groups have run. switches.available stays true as before.

I also want to check a few details the old code handled directly. It mirrored ability and variation into both the qualifying and race fields (QA and RA, QV and RV). It built EW from the y and z of Defaults::EW. It set Defaults::Chase on the camera set. The DriverData, TeamData and Cameras groups should do the same, or the demo output changes in ways nobody intends. Once gameDefaults goes through the groups, the model/defaults.h include may still be needed for Carshapes. The new include for the group defaults has to be added.

A test should build gameDefaults() and compare it with a fresh TeamSet that has had every group applied. The only allowed differences are the four detail columns per camera and the team Slot values. It should pin each camera's detail columns to kDetails. It should check that each team's Slot equals Defaults::Carshapes, that switches.available is true, and that both driver field pairs are equal. It should also confirm that helmets, arms and rims now carry default values.